Overwrite-save of a fare-table file writes over whatever is on disk without warning. It should first notice when the file has been changed, deleted or renamed since it was loaded or last saved, for example by another program or a colleague on a shared folder, and ask before overwriting.

Today the header declares saveBinary and loadBinary with just the table, platform, path and layout. The older-format confirmations are asked only inside SaveHyo and SaveHyp, before they call saveBinary. Nothing records what the file looked like when it was read or written, so the file commands have nothing to compare against before an overwrite. I'll add an optional FileStamp* to both saveBinary and loadBinary, filled on success, and forward it to writeTableToFile and replaceTableFromFile; those probably need the matching parameter, which still needs a look. I'm declaring FileStamp forward rather than including its header. The file commands also need to save by layout alone, so I'll add saveFareTable. It asks the older-format confirmation every time, picking the text from the layout, and the Save* entry points route through it.

Default nullptr keeps existing callers unchanged. Tests should pin down three cases: a declined confirmation returns Declined without writing, a file changed on disk triggers the question, and a missing file asks differently.